The traditional report gives sect, dignities, receptions, dispositors, lots, antiscia and declinations, but not the almuten of the chart. That is the planet with the most dignity points at the Sun, the Moon, the Ascendant, the Lot of Fortune and the new or full moon before birth. Astrologers working in the tradition look for it first and now have to work it out by hand. The text and JSON output should both give it: the prenatal syzygy (its kind, time and degree), each planet's points and the winner or tied winners. When it can't be found, the report should say so.

Today the traditional command builds its chart from the natal chart, the obliquity from the Swiss ephemeris and the chosen bounds table. It then prints or serialises that chart. The command holds no lunation data at all. The traditional library, however, now offers a finder for the syzygy before a moment and a scorer that turns five longitudes into per-planet points. Its traditionalChart now takes an optional syzygy and fills its optional almuten only when that syzygy is present and the lots were computed. My job in this file is to feed the syzygy in and report the result.

The syzygy search needs the birth place, because at a full moon the degree taken is that of whichever light is above the horizon there. I get it from the saved record via natal::recordLatitude and recordLongitude. The command already fetches the Swiss ephemeris for the obliquity, so I bind it once to a local reference and use it for both calls. I only look for a syzygy when the birth time is known. Without the time there are no lots and no Ascendant, so the almuten can't exist, and the search would be wasted. The finder returns nothing if the ephemeris lacks the Sun or Moon, so the optional passes straight through without a special case.

For JSON, I add an "almuten" key next to "lots" and set it to null unless both the syzygy and the almuten are present. It holds the syzygy (its kind as "full moon" or "new moon", the Julian day, a universal-time string, the light used and its longitude). It also holds each of the five places with its longitude and only the planets that scored there, the total for all seven planets, and the winners as an array, because ties keep every top scorer. The five place keys follow the Almuten::Place enum order: sun, moon, ascendant, fortune, syzygy. I index by position, so the key array has to stay aligned with that enum.

The universal time needs whole seconds since 1970. A small helper converts the Julian day by subtracting 2440587.5, multiplying by 86400 and rounding with llround. The existing universalText formatter, probably from the time options header I now include, then does the rest. In text mode I pass it a format ending in " UT".

The text section reads "the syzygy before birth: the new/full moon of <time>, <sign> <degree>". At a full moon it adds a note naming whose degree it is, the Sun's or the Moon's, the one above the horizon. Then comes one line of points for every planet, comma-separated and ending with a newline after the last, and the winners joined by commas. When there is no almuten the section says it needs the birth time, the seven planets and the syzygy. I mention the seven planets because the lots, and so the almuten, depend on them being present.

The library tests already pin the syzygy against swetest and the New York almuten worked by hand: Venus with 22 points. A command-level test should check that for the New York record the JSON "almuten" winners are ["venus"] (or whatever planetName spells) and the syzygy kind is "new moon". It should also check that a chart with an unknown birth time gives null in JSON and the "none" line in text.